The clearing code lives under the analysis layer, but it is run-level engine behaviour, and the low-level mark handling belongs with marks. The reliability test for failing clears should follow the message constant to its new home so the suite keeps building and asserting the same thing.

This reliability test runs a dispatch through a faulty host. It then checks whether the clearing pass reported exactly one new message equal to the clear-failed text. If the dispatch status is kOk, it expects that message, because otherwise the failure vanished. Today it pulls the header from analysis/clearing.h and compares against analysis::kClearFailedMessage. The split moves the run-facing clear entry point and its message into the engine namespace. The unit test for clearing now moves into marks, calls engine::ClearBothRanges and asserts engine::kClearFailedMessage. So the old include and qualifier here would no longer resolve.

The fix here is only the include path and the namespace qualifier on the constant. The comparison logic, the one-extra-message count and the kOk branch stay as they are. The message text itself probably stays the same. Other users of the old analysis header still need a look. The existing assertions already pin the behaviour, so no new test is needed. The suite just has to compile and pass unchanged.